The outline panel can't tell "nothing changed since the last parse" apart from a real edit that happens to be empty. Today the text-change query on views folds "no change" into a zero-length range at position 0. Callers have to guess from coordinates what that means. Views should report "no change" plainly, so the outline updates only when the text really changed.

Right now the base view's textChangeSince returns a plain AttributedText::TextChange. The markdown view gets an optional from the storage and flattens it with value_or to {0, 0, 0, false}. The outline code then treats start == oldEnd == newEnd as "nothing to do". That check is a convention carried by coordinates, and it loses information the storage already has. I'd rather pass the optional through the view interface. The default in the base class keeps answering "all of it" with whole set. The markdown override simply forwards the storage's result.

The declaration in the view header and the outline caller both need to follow. In the caller, a missing change returns early. A change with whole set, or a switch of view, still triggers a full reset. The reset check has to run before the early return, so a view switch with no edits still resets. Other callers of textChangeSince probably exist and need a look. A test should pin down three things: an unchanged revision yields no value, a view change still resets, and an edit splices the outline while keeping the ids of unchanged headings.